When a program writes to the virtual port and closes it while the converter cannot be reached, the bytes that could not be sent in time are kept. They are then delivered at the start of the next program's session, mixed into its data. Bytes left over from a closed session must never reach the converter later. They should be dropped, and the log should say how many were discarded.

After the last close, FinishTunnelAfterLastUser flushes the tunnel with a deadline of CFlushTimeout. If the flush fails, it logs that the unsent bytes "wait for the next connection" and leaves them in FTunnel. Bytes still unread on the master side can also stay in FTerminal. The next program's connection then sends all of this ahead of its own data. The fix is to empty both when the flush fails: take the count from FTunnel->Unsent() plus FTerminal.DiscardInput(), call FTunnel->Discard(), and log it once as "... did not reach the converter in N ms; K bytes discarded". On shutdown, a second full-timeout flush is not useful. DestroyVCP should only disconnect. A flush with an immediate deadline happens when the thread's passes end, and its message says "before the stop".

Because the master may no longer hold stale input, the decision to run a relay pass also needs a look. FTerminal.NeedsRelayPass(DataConnected) should take the place of Open() || CouldContainData(), and RelayPassDone should run on every cycle. The test refuses connections and writes 17 bytes. It then waits for exactly one "2000 ms; 17 bytes discarded" log line. It then allows connections, writes 100 seeded bytes, and checks that the converter received exactly those 100 bytes.